A keyed record table whose free chain is damaged, by a crash or a foreign writer, while its live chain is whole, is treated as a broken file today. Mending and compaction refuse it, so a healthy table becomes unusable over space that holds no data. Such a table should be repaired the next time it is opened: every live record kept exactly as it was, a fresh free chain, and puts and deletes working again. This should hold even if the repair itself is interrupted at any write.

Right now DfMendLinks and DfShrink both survey both chains and give up with DF_READ_ERROR unless `survey.Sound()` holds, which needs the live and free chains both whole. The policy is sound for the live chain, because a write guided by broken live links could destroy records. The free chain is different: it only describes space that holds nothing. Refusing to touch a file because its free chain loops, leaves the file, or overlaps a live block throws away a table whose every record can still be read and walked.

My plan splits the survey's verdict into `liveSound` and `freeSound`. The mending still refuses a damaged live chain. When only the free chain is bad, it writes back the lagging back links of the live chain alone and then hands the file to DfShrink. DfShrink lets the old free chain go and compacts, building the free space anew from the live records. That means the lagging list has to carry which chain each link belongs to, so the free chain's links can be skipped. I prefer this to patching the free chain link by link, because those links are exactly what cannot be trusted. I also prefer it to simply zeroing the head, which would leave the space lost for good. The compaction already moves records with crash safety, and its header comment should say that a damaged old chain is rebuilt the same way. DfShrink must also compact even when the file is within its bound if the free chain is damaged. Whether Compact really never reads past the old head it is given still needs a careful look.

The damage has to take more than one shape, so I want a small table of cases applied to the grown table. In one, the chain's last link points back to its head. In another, a link points beyond the end of the file. A third gives a block a length of 0xFFFF so it runs past the end. A fourth widens the 120-byte free block just before key 70 so it reaches into that live record. The last sets the chain's head inside the file header. Writing these needs a little-endian put helper and a walker over the free chain that stops after a bounded number of steps, so the looping case cannot hang the test.

For each case the test should pin the following down. The records read the same before anything is done. DfCheckChains answers DF_READ_ERROR. DfMendLinks answers DF_OK. After that the records are unchanged, both chains check whole, the file lies within its Bound, and the table still takes puts and deletes. DfShrink called on its own should rebuild the chain as well.

The existing fault test runs DfShrink to a kill, a short or failed write, or a failed read at every write in turn. I will run it over two cases: the grown table compacted by DfShrink, and the grown table with the looping chain mended by DfMendLinks. One thing changes in what counts as acceptable. After a non-kill failure other than every write failing from it on, the chains must check whole, or the file must still be exactly the image it started as. A repair that fails before writing anything leaves the damaged chain in place, and that is honest. Either way, reopening must show the original records and a working table. The checks that the five pinned keys do not move and that there are at least 60 changes apply to both cases.

Beyond this file, a database-level test should confirm that such a project opens with no prompt and stays writable. The fuzzer should check that a successful mend leaves every walked record and answer identical.